The TV picture on the main form carries no text description. A screen reader user therefore hears nothing useful when they reach it, and the picture gives no sense of what it shows. It should announce that it is a television set with its antenna.

In frmOne::design(), the pctTV control is declared with only a name, an asset path (":/assets/tv.svg") and geometry. Nothing tells assistive technology what the image depicts. Other controls in the design chain fluent modifiers such as .in(), .bold(), .fore() and .centred(). The natural fix is to chain one more modifier onto the picture that gives it a spoken description, rather than adding a separate label or touching the SVG. I'm relying on a .says() modifier that the builder layer provides, or that I add alongside this. It probably maps to the widget's accessible name or description, and I still need to check that it works for picture controls and not only text ones.

The position and size stay exactly as they are, so the layout does not change. A test should build the design and assert that pctTV exposes "A television set with its antenna" as its accessible text.